Answer boxes on a worksheet can run past the right margin of an A4 page. The layout reckons each line of boxes by box width alone and leaves out the border pixels that each box and each group adds, so a long pattern such as 32 bits comes out wider than the page. The gap before a fixed-point number's point is also not counted when the point starts a line. Every line of boxes should fit between the margins, and up to 32 boxes should still fit on one line. Tests also need to render the sheet without its answer key.

The answer space uses 1/96 inch units, and 642 of them lie between the margins of an A4 page. Today captionWidth is 56, cellWidth is 18 and lineWidth is 580. When boxes() packs a group's cells onto lines, it charges cells * cellWidth plus gapWidth when the line is not empty. On screen, though, each box carries a one-pixel border and each group adds one more. So a full line of 32 cells really takes 32 * 19 + 1 units, which together with the caption is well over 642.

My plan is to charge cells * (cellWidth + 1) + 1 per segment and to set lineWidth to 586, which is exactly what the caption leaves of the 642. At 18 units, 32 boxes still would not fit. I could shrink every box, but short patterns look better at the current size. So cellWidth becomes a local value chosen from the pattern's total bits, summed over groups' worth: 16 when there are more than 24 bits, otherwise 18. At 16 units, 32 cells need 545, which fits within 586.

The gap also needs care. The segment's point flag is computed in the push_back, but the gap is charged only on a non-empty line, even though a point segment is drawn with its gap wherever it falls. I will compute point first and charge the gap when the line is non-empty or the segment carries a point. The width is needed twice, once for the break test and once after a possible new line, where the line is empty. A small lambda avoids writing the arithmetic twice and gives the right answer on each side of the break.

worksheetHtml should take a withKey flag that defaults to true, so existing callers are unchanged and tests can load only the sheet into a QTextDocument. Tests should check the box layout of a mixed sheet. For wide patterns they should confirm that 32 boxes sit on one line at the narrower width and that no line exceeds the margin. They should also check that pages hold what they can.